The test and benchmark code reaches straight into the main window's member controls, such as the backup service and the call-entry field, as if they were public data. This ties every test to the window's internal layout and blocks tidying or hiding those members. I want test code to get at the controls it drives through one shared test-side access point. The window's own interface should be used only for what it really offers. The typing-during-backup benchmark must measure exactly what it measures today.

This benchmark times keystrokes into the call field while a timed copy of the log runs. It drives the window directly through `TMain`'s members. In `typeWhile` it calls `m.backups->markChanged()`, `tick()` and `busy()`, and it sets and clears `m.edCall1`. In `main` it calls `m.backups->waitIdle()` and later `m.backups->copyNow()`. Other tests and benchmarks change in the same way: the undo/restore test, the stats benchmark, the full-disk test. So I am moving all test code onto a shared accessor, which `test::MainControls` probably provides as a wrapper built from a `TMain&`. That probably lets those members stop being part of the window's public surface later.

I keep `TMain &m` wherever the call belongs to the window itself: `show()`, `Timer1Timer()`, and passing it into `typeWhile`. Only the control lookups go through `ui`. One of the other benchmarks threads `ui` through as a parameter. Here I build a `const` instance locally, both inside `typeWhile` and in `main`, because construction is probably cheap and the function signature stays as it is. The `ui` in `main` outlives `program.reset()`. It probably holds pointers into the window, so I have to make sure nothing touches it after the reset. The last use is `copyNow()`, which comes before the reset.

Nothing about timing may change. The loop condition still waits on `busy()` when copying and still stops at 400 keys otherwise. The field text and the copy trigger are still the same calls. The check is that the benchmark builds against the new header and that its figures stay in line with what it reported before.